Saving hands the controls back while its progress window is still up, so MainWindow::LongOperationRunning has to scan its children for a visible progress window. That is a special case for one command. Every command that shows a busy or progress window should keep the controls away for as long as it shows it, so the busy state alone answers whether a long operation is running.

Right now LongOperationRunning returns true if busy_ or busyWindow_ is set. Otherwise it walks the direct ProgressWindow children and counts any visible one. The comment says this exists because the save gives the controls back while it packs. So the check depends on window visibility rather than on the state the commands set. That makes it easy to miss a window that is hidden or parented elsewhere. It is cleaner to make the save keep the controls for its whole run and reduce the check to busy_ || busyWindow_. With no ProgressWindow lookup left, this file no longer needs the ProgressWindow include.

The save command itself still needs a look, to confirm it holds the controls until its progress window closes, including on cancel and on failure. In the save code, SaveProgressTotal and SaveList each walk the tree with CountNodesBelow to count records. The document already keeps NodeCount, so a shared helper can return that minus the root, or zero when there is no root. A test should pin down three things. The controls stay disabled until the save's progress window goes away. LongOperationRunning is true during that time and false after. The progress total still equals the records below the root times (1 + CompressionWeight), and it is zero for an empty document.